The clock bar is a feature module, yet it reaches up into the application layer for the shared definitions it needs: window, gadget, font and image numbers, the colour type and the program state. The application loop in turn depends on the clock code, so the layers point at each other, and any other module or tool that needs those numbers ends up depending on the application too. These shared definitions should live in a lower layer that features and the application can both depend on. The clock bar should build against that layer and look and behave exactly as it does today.

Right now the clock bar pulls in "app/ids.h" and "app/images.h" and writes app::Colour, app::State, app::WindowDesk, the app::Font* constants and the app::Image* constants. Its gadget numbers, such as GadgetTime, GadgetSeconds, GadgetTimersRow and GadgetFavourite1, are written unqualified inside namespace clocks, so they probably come from "clock/ids.h" or some using-declaration. The file itself builds the bar, shows the start time and switches to the large clock: it declares text and button tables, creates the gadgets, sets tooltips, fonts and colours, and turns on file and text dropping for the five clock texts.

The trouble is the direction of the dependencies. The application loop includes clock headers such as small_clock, stopwatch and tick, while the clock code includes application headers for its numbers and state. The picture-drawing code that renders the 16×16 and 32×32 button images also needs the image numbers, and the menu code needs item and image numbers. None of that should require the application layer. Moving the identifiers, the colour type and the state into a core layer gives every one of these users a common, lower dependency, and it leaves app with only the loop and the windows.

I could leave the old headers in place and re-export the names with using-declarations, which would keep this file untouched. I would rather not, since that hides where the names really live and keeps a path through app open. So I reference core:: directly everywhere, including the gadget numbers, because gathering all gadget numbers in one core header makes it easier to keep them apart from one another. The clock bar still includes "clock/ids.h", and clock_colour stays unqualified, so I assume whatever clock-specific values remain there are still needed. That header still needs a look to confirm it no longer declares gadget numbers that now clash with the core ones.

One name changes as well as moving. The marker text under the seconds used app::FontMarker, and the core header calls that font FontTiny. The name describes the font's size, not the single gadget it used to serve, which suits a shared header. I have to be sure FontTiny is the same font with the same number and face, or the marker will render differently. Everything else stays as it was: the same coordinates, placeholder texts, French tooltips, the black back colour on GadgetNowPlayingBand, the three favourite buttons spaced 36 apart starting at x 1, the volume slider with range 0 to 100, and the gadgets in use_large_clock and show_start_time.

Other files move along with this one. The picture table changes its image numbers to core::, the menu labels qualify their item and image numbers, and the application loop pulls State in with a using-declaration from core. Any remaining includes of "app/ids.h" or "app/images.h" elsewhere in the project also have to go, otherwise the build either breaks or, worse, keeps two copies of the numbers. A project-wide search for "app/ids.h", "app/images.h", app::Font, app::Image and FontMarker should come back empty.

For tests, the main thing is that nothing changes visibly. A test that builds the clock bar should check that the same gadgets exist at the same positions with the same texts, fonts and tooltips, and that the five clock texts still accept dropped files and text. It is also worth checking that every gadget number in the core header is distinct, and that nothing under core includes an app header, so the layering stays in place.